Two problems show up in the Qt view of a form. A list box with its border turned off still draws a frame and a scroll bar. It should instead be a single bare line of text at exactly the height the program gives it, showing the form's colour around the text. Programs use such list boxes as one-line message strips, and the frame spoils the look. Second, any change to one control repaints the whole window, which is wasteful when a single image moves. Only the moved control's old and new places should be repainted, except when a picture box changes, because its children move with it.

Today `FormWidget::Changed` syncs what needs syncing and then calls a bare `update()`, so every property change on every control invalidates the whole widget. `Removed` does the same. `paintEvent` ignores the event's rectangle and paints the whole form through `PaintForm`. On the list box side, `SyncHosted` sets the palette and font and handles scrolling to `TopIndex`, but it never looks at `BorderStyle()`. A borderless list box therefore keeps the default styled frame and scroll bar policy, and at a height of about 12 pixels the frame and bar cover most of the line.

For the list box, the fix belongs in `SyncHosted`. When `lb.BorderStyle() == 0`, it sets `QFrame::NoFrame` and `Qt::ScrollBarAlwaysOff`. Otherwise it sets `StyledPanel` and `ScrollBarAsNeeded`. I set both branches on every sync so that toggling the border back restores the frame. The widget's geometry still follows the model unchanged. One thing I need to confirm is that `CopySettingsFrom` carries `BorderStyle`, so a loaded array element matches element 0.

For repainting, I want a per-control record of the rectangle last painted, kept in `painted_`. When a control other than a picture box changes, I invalidate both its old and its new `ShownRect` and store the new one. `ShownRect` is empty when the control isn't `ReallyVisible()`, so hiding a control invalidates only where it was. A move while hidden invalidates two empty rectangles, which adds nothing. A form-level change (a null control) or a picture box change invalidates the whole `rect()`. Tracking each child of a picture box would be possible, but its children move, clip and hide with it, so repainting the whole window is simpler and correct. I route every invalidation through one `Invalidate` helper. It skips empty rectangles, adds the rectangle to a `dirty_` region and calls `update(r)`. `paintEvent` subtracts the event region from `dirty_`, which lets a test observe what is pending through `DirtyRegion()`. `PaintForm` then receives the event rectangle so it can skip controls outside it. It also receives a form change counter, so the form's kept drawing is converted again only when it may be new.

There are edge cases. A control the view has never seen has no entry in `painted_`. So `EnsureHostedIn` seeds each child with its current rectangle via `try_emplace`, and the first move then repaints its starting spot. That seeding must also recurse into non-picture-box containers. `Removed` invalidates the stored rectangle and erases the entry so that stale pointers don't linger. Rectangles use `Px` on the form-relative position, and I'm assuming `FormLeft` and `FormTop` already include any parent offsets.

The tests should pin down the following. A bare list box has no frame, has no scroll bar, keeps exactly its given geometry, and renders felt at its corners. A framed sibling keeps its frame, and a copied element inherits border style 0. For repainting, after one full render, moving an image dirties its old and new rectangles but not an unrelated image or the picture box. Hiding the image and then moving it leaves the dirty region unchanged. Moving a picture box dirties the whole window.